When a slice of received messages ends, the socket server stores it in one transaction. That transaction is committed on the GUI thread, so the thread blocks on the WAL write and the event loop stops until the disk is done. Under heavy incoming traffic or a slow disk, the UI stalls once per slice. The commit should run without blocking the GUI thread. Acknowledgements must still go out only after the data is durable. Notices must still follow the commit. Nothing may be announced, or acknowledged on a connection, for a user or store that has changed in the meantime.

Today `flushIntake` takes the gathered items and opens the default queue. It swaps in a local `ZantoIntakeNotices` and calls `queue->inTransaction`, which runs the work and the commit synchronously. Only afterwards does it post notices and build the acknowledgements that wait for the WAL sync. The commit itself is what blocks the thread. The store side probably offers a variant, `inTransactionCommittingElsewhere`, which runs the work here, hands the commit to the store's commit thread and calls back on this object when it finishes. It may also fail to hand over at all. I'd use that rather than moving the whole slice to a worker. The reads and writes in `work` touch server state and the notice redirection, and that state belongs to this thread.

Once the commit runs asynchronously, everything after it has to outlive `flushIntake`. That means the items, the notices, the queue and the `waitingForChannels` length from before the slice. I'll gather them in a shared `ZantoIntakeCommit` that the completion lambda captures. The post-commit half becomes `finishIntake`, and the WAL-sync acknowledgement part becomes `acknowledgeAfterSync`. If the handover fails, I call `finishIntake(false)` directly. The notice pointer has to be restored on every path: inside the transaction callback, and again afterwards, because the transaction may never have begun.

While a commit is under way, new slices must not start their own. I'll add `committing` to the intake slice and make `holdReceiving` return true for it, so the connection waits instead of gathering. If endless gathering piled up, the work done at once after the commit would outgrow a slice's bound. A `flushIntake` call that still arrives during the commit only records `moreComing` and returns. `finishIntake` clears the flag, flushes the leftover items if the slice brackets are closed, and then resumes the held connection via `resumeHeld`, but only if nothing began committing again. `updateAfterChannelList` can also arrive mid-commit. The entries it would process may belong to that slice and could still be trimmed on failure, so it sets `channelListAfterCommit`, and `finishIntake` runs it afterwards.

The commit now completes later, so a logout, a different user or a reset store may have come in between. I'll record the user, the login and `ZantoDatabaseQueue::generation()` at flush time. If the user or the generation differs on completion, I post nothing and acknowledge nothing; redelivery handles it as a duplicate. `m_loggedOut` also suppresses the notices, but not the acknowledgements. The acknowledge lambda also re-checks `qevUserId()` against the recorded user after the WAL sync, since that is another asynchronous gap. The "more coming" hint for grouping syncs now also counts items that gathered during the commit.

Several points need guarding. Posting notices or running the channel-list update can destroy the server, so a `QPointer` guard is checked after each. A failed commit still trims `waitingForChannels` back to the recorded length and logs the loss. `intakeCommitting()` is exposed for tests.

Tests should hold the commit's WAL writes through the fault file layer and deliver a unit. While it is held, they should check that the event loop runs and that `intakeCommitting` is true. Cases to cover during the hold: a logout or user switch, a channel list arriving, and more units arriving. After release, the unit must be stored, with no notice and no acknowledgement when the user changed. Otherwise the notices and acknowledgements come exactly once, and the units gathered meanwhile are stored together.